Several statements in the simple-pattern benchmark source run past the project's line-length limit. Examples are the `SkipWithError` checks on one line with their `if` conditions, and the `while` loop condition in `BM_SimpatRestOfLine`. The wanted outcome is for the file to match the project's automatic formatting, so that a formatting check passes and later edits show only real differences. Benchmark behaviour must stay exactly the same.

The benchmark file holds some lines that exceed the column limit the rest of the code follows. In `MatchWhole`, the check of `ok` and `stream.Position()` against `kMiB - 1` has its `SkipWithError` call on the same line. The loop condition in `BM_SimpatRestOfLine` chains the position test and the `MatchSimplePattern(u"[^NL]* NL", stream, "\r\n")` call on one line. The final position check inside `BM_SimpatRestOfLineFile` is also over-long. `BM_SimpatRestOfLineFile` already splits the same `while` condition after `&&`, with the second operand aligned under the first. That suggests the formatter's style: break long conditions after the operator, and move a single-statement `if` body onto its own indented line rather than adding braces.

I am only rewrapping these statements. Conditions, comparisons, error strings and loop bodies stay exactly the same, so the timings and the error paths do not change. The shorter `if` in `BM_SimpatRestOfLine` fits within the limit and stays on one line. Adding braces or hoisting a named length variable would be alternatives, but a pure reflow keeps the change to whitespace and matches what the formatter produces. Other sources in the project probably have similar overruns and switch-case layouts that need the same pass. No new test is needed. The check that matters is that the benchmark still builds, and that running the formatter again over this file leaves it unchanged.